The reconstruction fuzzer only ever runs reconstruct() on one thread, even though a positional source's chunks can be parsed on two threads. That parallel path is never checked against arbitrary input, so a chunk boundary that splits a number or a row could give a different result and nobody would notice. I want the fuzzer to also run the two-thread path on part of its inputs and require the same result as the one-thread run.

run_reconstruct() builds a memory_source that serves the text in pieces of `piece` bytes and calls reconstruct() with its default reading. That means one thread and a plain value_reader. The fuzzer then checks that reading at once and reading in pieces agree. The parallel_value_reader branch only runs when threads is 2 or more and the source is positional. Probably nothing here reaches it. Its chunk size was also fixed at the default, so fuzz inputs would rarely span more than one chunk. Changing reconstruct() to take a reading_options with parse, threads and chunk_size lets me pick a small chunk, so boundaries land all over the rows and numbers.

I'm giving run_reconstruct an optional `chunk` argument that defaults to 0, so the existing calls stay one-threaded. When chunk is above 0 I pass {best_parse_path(), 2, chunk}. I'm not adding a separate fuzz target; the chunked run just compares against the at_once result with the same same_result check. The chunk size is s.piece * 97, so it varies with the input and is never 0, assuming piece is at least 1; that still needs a look. Starting a thread costs more than the rest of an input under the sanitizers, so I only run this when s.piece % 3 == 0, which is about a third of the inputs.

Everything else also moves to reading_options: reconstruct_file, the unit-test helpers, and a test that compares two-thread logs at chunk 997 and at the default chunk size. The property to pin down is that chunked two-thread results equal one-thread results for any bytes. The header comment of this file should say so.